Several registration forms with a child-list tab ("Processos", "Ajustes", "Lista de Recursos", "Indicativo de Comercialização") each build that tab by hand. They repeat the same steps: create the page, give it a vertical layout, add a titled child frame, then register the tab at the end. The copies drift, for example one frame gets no title. I want every form to build these tabs the same way, with one shared routine. Labels, object names and the extra widgets below the list stay as they are today.

In TF_CadRecursoDET the constructor makes TS_Processos as a bare QWidget under PC_Dados and gives it a QVBoxLayout. It creates FRM_Processos as a TFRM_Filhos, sets its object name and the title "Processos Administrativo / Judicial", and adds it with stretch 1. The GB_ValoresProcesso group box goes into the same layout. Only after that does it call PC_Dados->addTab with "Processos Administrativos / Judiciais". The same pattern is copied into the DoctoFiscalItem, ReceitaBruta, IndicativoComercializacao, RecusoCAB and ComercializacaoProdRural forms. In ReceitaBruta the processos frame gets no title at all. I'm moving all of this into a helper, NovaAbaFilhos, that returns a TAbaFilhos holding Aba, Frame and Layout. The layout has to come back because most callers still append a group box or a form widget under the list, and TF_CadIndicativoComercializacao simply ignores it. The frame title has to be optional so ReceitaBruta keeps an untitled frame.

The helper probably adds the tab while building it, so the trailing addTab calls go away. Adding the tab earlier should not change anything visible: widgets added to the page afterwards still show up. Tab order should stay the same because each call sits where the page was built before, but I should check this for every form. TF_CadRecursoDET keeps its odd frame title "Processos Administrativo / Judicial", which differs from its tab label; I pass it through unchanged. IndicativoComercializacao used to add its frame without a stretch factor. If the helper always uses stretch 1, that is a small layout difference I should look at. A test should check, for each form, the tab text and position, the object names of the page and frame, the frame title (or that there is none), and that the extra widgets end up on the same page after the frame.